The GIF save tests write to a fixed file in the system temp folder, named only by process id. Parallel or interrupted runs can collide or leave the file behind. Each test should get its own private scratch location that is always cleaned up.

Right now SaveGIFTest builds Path from temp_directory_path() plus "lumarte_savegif_" and getpid(), then deletes that one file in TearDown. Every test in the fixture reuses the same name. A stray file from a killed run stays in the shared temp folder. The other test files each roll their own version of this: mkdtemp with a pattern, pid-named directories, remove_all calls at the end of a test body that never run if an assertion bails out first. I want one shared scratch-folder helper that creates a unique directory and removes it in its destructor. Each fixture then holds a member and derives its paths from it. That is better than patching each mkdtemp call or adding more TearDown code.

Member order matters. Temp has to be declared before Path so it exists when Path is initialised from Temp.File("saved.gif"). TearDown can go, because the folder's destructor cleans up. ReadBack keeps reading from Path, so the existing round-trip assertions stay the check. I should confirm nothing else relies on the old pid-based name.